The TS and PS demuxers both read back the file's tail to find each stream's last time stamps. Neither says how much tail to read: the growth and the cap come from inside a shared helper. Both should state that bound at the call, use one bound they share, and defined once, so it can be read and tuned there.

Today readTail calls readTailUntil(src, headEnd, callback) from the shared TailReader header. The callback searches the tail with findSync, rejects it when the sync's packetSize does not match, and otherwise walks the packets. How far back the read goes and how far it may grow is not visible at this call. The PS demuxer's readTail does the same. I want the bound to be plain at the call, so I construct TailReader(src, headEnd, kStreamTail) and call window with the same lambda. kStreamTail is a TailBound that I define next to the tail-stamp code in the shared header: 32 KiB first, at most 256 KiB. Because that header now includes TailReader.h, this file can drop its own include. I keep the bound in one place and do not give each demuxer its own number, so TS and PS cannot drift apart.

The callback stays the same, so a short read still keeps what the last walk found. I still need to check that window grows the tail and stops the way readTailUntil did, that is, it stops when the lambda returns true. Tests should pin down the last stamps on a truncated TS file, on a file whose tail begins in padding, and on a stream whose last stamp sits deeper than the first window, so that growth up to the cap is exercised.